The worker pool starts and finishes parallel runs too slowly for short jobs such as per-frame decoding at 8 threads. Workers woken for a run go on one after another, each waiting on the mutex, and a caller whose own share is done sleeps and wakes well after the last worker leaves. Both waits should shrink, without workers burning processor time between runs on a busy machine.

Today the workers sleep on the condition variable wake_, which releases mutex_ while they sleep, so a notify_all wakes them all, but each must take the mutex again before it returns from the wait. The woken workers therefore file through the mutex one at a time, and the last of several joins a short job late. On the caller's side, waiting for job.users to fall to zero means sleeping on idle_, and per the comment I am adding, a caller gone to sleep wakes tens of microseconds after the last worker leaves. The workers mostly finish together, so that sleep is nearly always wasted.

I will have workers sleep on an atomic counter, wakeCount_, using C++20 wait/notify. Run and StopWorkers bump it and notify, so no mutex is held across the wake. A worker reads the count before it looks at pending_ under the lock, which closes the lost-wakeup window: a Run queued after the look has already bumped the count, and the wait returns at once. The mutex is taken with a short try_lock spin, since the sections under it are short. users becomes atomic so the caller can spin on it without the lock for about 20µs, then fall back to idle_. This is safe because the job is already unlinked and the count only falls. Workers do not spin for the next run, because on a loaded machine that would take processors from threads still working. Tests should pin down stop, runs with fewer workers woken than exist, and callers that wait while users is nonzero.